When a DB edit control (TCustomDBEditEh and the editors built on it) is disabled, its text and background do not look the way a disabled edit should. The text should be drawn in the system gray-text colour. The background should stay the control's own Color rather than the toolkit's default disabled base. This matters because users need to see at a glance that a field cannot be edited. The look must hold after the widget is created and whenever the enabled state, colour or font changes.

The edit is backed by a QLineEdit. I see no code in this class that sets the palette's Disabled group, so a disabled editor probably uses whatever text and base colours Qt gives it. The VCL behaviour we follow paints disabled text in clGrayText and keeps the control's background colour. I'll add a helper, UpdateDisabledLook. It takes the line edit's palette and sets QPalette::Disabled Text to ColorToQColor(clGrayText) and Disabled Base to ColorToQColor(Color()). Then it writes the palette back. If LineEdit() is null it returns early, because it can run before the widget exists. I only touch the Disabled group, so the enabled look is left as it is.

The palette has to be refreshed at every point where it can go stale. The first is widget creation, so I'll override InitWidget to call the base and then the helper, and I'll also call it in CreateWnd. The others are CM_COLORCHANGED, since Base follows Color(), and CM_ENABLEDCHANGED, which shares that case. The last is CM_FONTCHANGED, because the base font handling probably resets the widget's palette. In each handler the call comes after the base TCustomMaskEdit::Dispatch, so it wins. The header needs the two new declarations. A test should disable an editor with a non-default Color. It should check that the line edit's Disabled Text colour equals clGrayText and that Disabled Base equals the colour. It should check again after the Color and the font change.